Several statements in the logging code, and in a few other source and test files, break lines inconsistently. Some run past the column limit the rest of the project keeps to, and others are wrapped early or awkwardly. The goal is to bring them in line with the project's formatting rules. Nothing about behaviour should change, and nothing else in these files should be touched.

Two statements in the logging file are off. In FlattenLineBreaks, the condition that checks whether the message ends with the format's trailing characters runs as one long line. It compares the tail with wcscmp after checking `ending > 0` and `length >= ending`. In AppendLogText, the CreateFileW call is split after FILE_ATTRIBUTE_NORMAL, which leaves NULL dangling on its own line. The formatter wants the opposite in each case. The condition should break before the wcscmp clause. The call should move to its own line after `HANDLE file =` so the argument list stays on a single line.

The other files have the same kind of drift, probably from edits made without running the formatter. The fix is to reformat rather than hand-tune each line, so the layout matches what the tool produces everywhere. Only whitespace and line breaks move. Operands, comparison order, arguments and flags all stay exactly as they are. No new test is needed. The existing logging tests should pass unchanged, and a formatter check over these files should report nothing left to change.